Printing a run of a token's children to JavaScript is currently available in only one fixed form: from a start index to the end, every child with its leading text, disabled children printing only their leading text, a blank wherever two texts would merge, and an optional separator. Other printers that need a slight variation, such as stopping at a certain entry, omitting leading texts or letting each child decide about disabled output, probably write their own loops, which drift apart in how they handle null slots, skip counts and a list that changes while printing. There should be one configurable child-printing routine, and the existing output must stay exactly as it is today.

Today `_childsToJs_` takes a snapshot of the list's size and walks from `start` (a negative start counts as 0) up to that snapshot. It breaks if a child has shortened the list and steps over null slots. For each child it appends the leading text and calls `addTypeDeclarationClassUse`. A child whose `outputEnabled` is off stops there. Otherwise the child goes through `toJsScript`, `keepTokensApart` runs at the joint, a positive skip count advances the index, and `sep` follows. Every one of these choices is hard-wired, and the caller never learns where the walk ended, so code that needs a variant has to repeat the loop.

I plan to move the loop into a static `_childRangeToJs_` that takes a `ChildRange` describing the run. It holds `from`/`to`, an optional `stopAt` predicate that is checked before the null-slot skip (so it can stop on a null entry, which then does not print), a count of leading children whose leading text is dropped, and switches for the disabled-output check and for `keepTokensApart`, plus the separator. It returns the index where it stopped. A struct with designated initializers keeps call sites readable. Adding more boolean parameters to `_childsToJs_` would not do that, and it would not give the end index back. `_childsToJs_` then becomes a thin wrapper that passes `to = list.size()`, so the rule about not printing entries added during the walk stays. The index becomes `size_t` instead of `long long`. That is fine because the start is clamped first and a skip is only applied when positive.

Tests should confirm that output from `_childsToJs_` is unchanged. They should cover a negative start, null slots, disabled children (leading text only, no separator), a positive skip, a child that grows the list (the new entries do not print) and one that shrinks it (the walk stops). For the new routine they should check that the stop entry is neither printed nor passed over, that the returned index is correct, and that dropping leading texts works. Callers elsewhere that loop by hand still need a look to see whether they can switch over.